Subtitle files written from article text can lose words. A player treats a "<" followed by a name as a formatting tag and hides it together with what it encloses. It also reads a backslash before N, n or h as a line break or a hard space. Any text that happens to contain these then shows wrongly or goes missing. Every cue should display exactly the words that were spoken.

Today SubtitleWriter::Srt puts each cue's text into the file unchanged, next to its SrtTime start and end. Ordinary prose can contain things like "a<b", "<i>" in a code sample, or "C:\new". Players that honour tag or ASS-style override conventions in SRT read these as markup rather than words. I could use HTML entities such as &lt;, but SRT does not promise to decode entities, and many players would then show "&lt;" literally. Replacing the characters would change what the reader sees. So I'm inserting an invisible word joiner (U+2060) straight after every "<". I also insert one after a backslash, but only when the next character is N, n or h. This breaks the pattern the player looks for and renders as nothing. A lone backslash, or one before any other letter, stays as it is. The check on i + 1 < text.size() keeps a trailing backslash from reading past the end.

This goes in a small CueText helper applied inside Srt. The cue times are untouched. It's worth checking whether the LRC output built with LrcTime needs the same treatment. Players probably don't read tags there, so I leave it alone unless that turns out wrong. A test should pin several things. "<i>word</i>" should come out as "<" followed by U+2060. "\N" should gain a joiner. "\x" and a trailing "\" should stay unchanged. Plain text should come through byte for byte.